When adding a name to the favourites list (自选列表) fails, the user only sees a bare "增加失败" and gets no idea why. The same happens when several poetry names are kept at once and some fail. Deleting one favourite or deleting all of them can fail with no message at all. The user should be told the reason: a full disk, a read-only, damaged or busy file, or the favourites database not being open. They should also be told plainly that the name was not kept, or that the delete failed, so they can fix the cause and try again.

Right now the favourites table reports a failure only as a bool or an empty optional. AddFavouriteOnce folds that into AddOutcome::kFailed, and AddOutcomeMessage turns it into a fixed "增加失败". The two delete helpers return void, so FavouritesCommandDeleteOne and FavouritesCommandDeleteAll run them and show nothing whether they worked or not. The reason a write or open failed is lost at the table interface, and no message built from it can be better than that.

The table interface is moving to Result types that carry a GBK reason. So I can stop hiding failure inside AddOutcome and let AddFavouriteOnce return Result<AddOutcome>. The callers here follow from that. ListCommandAdd passes the Result into AddOutcomeMessage, which now returns a std::string, so Say needs .c_str(). When there is no favourites table, I pass a Result built from NoFavouritesTable() rather than inventing a kFailed again, so even that case has a reason to show. The two delete commands keep their early return when there is no table. When the helper returns a failure, they Say DeleteFailureMessage for it.

KeepSelectedPoetryNames needs more care. It counts added, already-there and failed across many names, and `last` now starts as the no-table failure. When the result holds no value, I count it as failed and remember its error() as the reason. Otherwise I count it by the outcome. When only one name was picked, the single-add message covers it. In the summary box I append the last failure's reason after "个没能收藏：", converted with FromGbk, because errors are GBK and the text is a QString. Showing only the last reason keeps the box short. Different names usually fail for the same disk or file trouble anyway.

Tests should pin down several things. A failed add, where the memory table is closed and has a reason set, should produce "增加失败：<reason>。这个名字没有收藏". Success and already-there should keep their old texts. A delete with no row selected should not fail. The delete helpers should still reload the list after a failure, and DeleteAll should clear the rows only when it succeeded.